The same string-membership helper is copied into three files: the command-line entry point, the switching-valve qualification code and the result-evaluation code. A "look up one column of the row with this ID" query is repeated about as often. The copies can drift apart and make every fix a multi-file edit. Each piece of logic should live in one shared place, and behaviour should not change.

Right now the CLI's `main` uses its own anonymous-namespace `isOneOf` to recognise "--help", "-h" and "help". The valve and result-evaluation code each define an identical `isOneOf` in their own anonymous namespaces. Each copy loops over the C-string names and compares each one with `QLatin1String`. The "look up a column by ID" pattern is also repeated: the result code has `columnOf`, and the actuator form's `modelName` and `TSelection::addProduct` each build the same SELECT, guarded by `IsIntegerText`.

I'll move a single `IsOneOf(text, names)` into core/Helpers next to `IsIntegerText`. I'll also add `TDMComm::ValueOfId` returning a `QVariant`, so callers choose `toDouble` or `toString`. A typed helper per caller would just bring the duplication back. The header needs `<initializer_list>`. `addProduct` should take `const char*` for the table, to match `ValueOfId`.

Edge cases to keep the same: a non-integer ID or a missing row still gives 0 or an empty string. A test should pin that, and should also check that "help", "-h" and "--help" still print usage and exit with success.